When the mouse is read for the first time, the profile's button assignments are not pushed to it. A mouse that another program or another computer configured keeps those assignments while the profile shows different ones, so the screen and the hardware disagree. The profile should lead for the buttons, as it already does for the other settings: at the first read, a mouse with other assignments should receive the profile's. The profile itself must stay unchanged, nothing should be left marked as pending, and a repeated first read must give the same result.

A test just above this one already checks that the first read leaves the mouse and the profile in step and that settingsPending() stays false. The buttons are not covered by that step. After a first read, the key table on a mouse that someone else set up still differs from the stored record's key list. I want the first read to compare the key table it just read with the one the profile's keys would produce, and to write only when the two differ.

Only the key table can be compared. The macros are not read back, so I cannot tell whether they differ. Because the table points at macros by their position, the macros are written first, and the keys are written only if that succeeds. If a write fails, I leave no pending mark. The next first read sees the difference again and tries again. A mouse that already matches gets no write at all. A key table longer than the buffer counts as not different rather than being compared out of range.

The test saves a profile whose second key is a second left button, 0x10 0x01 0x00, then attaches and reads twice. After each settle it compares the simulator's table with the factory table three bytes at a time. Exactly one slot should change, and it should hold that record. settingsPending() should be false, and the profile's keyList()[1] should keep param1 0x01. The second pass shows that the write converges and leaves nothing pending.